StateFile::readByte reads straight into the caller's byte reference with a hard-coded length. With a fortified build, the pread length check has no known object size to check against. The read should go through a buffer of known size, so the length check applies. Results, errors and end-of-file handling stay the same.

Right now readByte passes the address of the caller's reference and a literal length of 1 to pread, retrying while it fails with EINTR. A negative result maps to failWithSystemError, and zero maps to fail with endOfFile. The fortified pread wrapper can only compare the length against the destination when it can see the destination's size, and through a reference parameter it probably cannot. I will read into a local std::uint8_t and pass sizeof of that local as the length. That ties the length to an object whose size the compiler knows, instead of a bare constant.

I then copy the local into byte only after a successful read of one byte. As a side effect, the caller's byte is no longer touched on an error or at end of file. Before, pread could write straight into it. A test should check three things: a valid offset yields the right byte, reading past the end reports endOfFile, and a failed read leaves the caller's value unchanged.